The engine headers all sit flat in one folder, which mixes the package layer (error, safe file writing, package files, XML) with the word-processing document layer (document, paste, save state). We want them split into two subfolders so each layer's boundary is visible from the include paths.

This file holds kept documents between operations and includes Document.h, Error.h, SafeFile.h and SaveState.h straight from the flat engine folder. The headers are being sorted into two groups. Error and SafeFile go with the package-level code under engine/opc, next to PackageFile, Package and Xml. Document and SaveState go with the document model under engine/wml, next to DocumentImpl and Paste. The only real change here is the include paths. I keep them alphabetical, so the opc pair comes before the wml pair, and engine::Document and the rest of the code stay as they are.

While I'm in the file, I'll realign the trailing comments on the KeptDocument members so the formatter doesn't complain. Every other includer of these headers has to move at the same time, and the build files that list sources probably need updating too. A clean build is the test: any missed include will fail to compile.